Test code currently reaches the checking allocator through a standalone accessor, and getting a clean allocator means calling a separate install step. It also pulls its support from a flat set of harness headers that mixes internals with the parts tests are meant to use. I want the allocator to belong to the one harness state that runs the current test, reachable and resettable from there, and the headers split into internal core pieces and a public face for test files. The allocator tests should follow. This matters so every entry point resets and observes the same allocator.

This allocator test file includes "harness/debug_allocator.hpp", "harness/runner.hpp" and "harness/testing.hpp". Every test that needs the checking allocator calls `allocatorInstance()`: `sizeClasses`, `manyBuckets`, `largeAlignments`, `zeroSize`, `freedPagesReturned`, each worker lambda in `threads`, and the final sweep in `threads` that frees the leftover blocks. Elsewhere, the gtest runner and the benchmark call `installFreshAllocator()` before they use the allocator. So there are two free functions around one hidden global. Nothing ties the allocator to the state that runs a test, and the header split does not show which parts test code is supposed to touch.

The harness is moving to a single session object in "harness/core/session.hpp" that owns the allocator as `allocator_instance`. Resetting becomes a method on the allocator itself: the benchmark and the gtest runner call `reset()` on `session().allocator_instance` in place of `installFreshAllocator()`. Test files get their public entry points from "zevra_harness/main.hpp" and "zevra_harness/testing.hpp". In this file I drop the `allocatorInstance` using-declaration, add `using zevra_harness::session`, and write `session().allocator_instance` at each call site. I keep the `DebugAllocator`, `expect` and `Status` usings. I considered keeping `allocatorInstance()` as a thin forwarder so the tests would not need touching. I am not doing that, because it would keep two names for the same object, and the sibling allocator test file and the invalid-free program are being moved over as well.

The `threads` test is the case that needs care. Each worker calls `session()` on its own thread, and the main thread frees the leftovers through `session().allocator_instance.free(...)`. That only works if `session()` returns the same process-wide object on every thread and not a thread-local one. I need to check that in the session header. If it were per-thread, blocks allocated by one thread's allocator would be freed into another's, and the test would report mismatches. `manyBuckets` runs `roundTrip` twice on the same allocator and relies on no reset happening in between. Calling `session()` at each site does not trigger a reset, so that still holds.

While I am here, I want to fix the test table. It is declared as `std::array<zevra_harness::TestFn, 9>` with a hand-kept count, which has to be edited every time a test is added or removed. I am switching it to `std::to_array<zevra_harness::TestFn>({...})`. The explicit element type lets the braced name/function pairs convert to `TestFn`, and the array size is deduced from the entries. The sibling file with six tests gets the same treatment. This needs C++20 and `<array>`. The file already uses `std::array` elsewhere, but I will confirm `<array>` is included directly and not pulled in through another header.

Other parts of the harness have to agree with this. The header that `reports_test::reportLayout` comes from stays the same, but it may itself include old harness headers, so it needs a look. `freshAfterDeinit` probably exercises deinit and re-init through whatever API it uses now, and it may need to move to the session too. I need to read its body rather than assume.

No new test is needed for a rename like this. The existing set already covers what matters. `threads` checks that every thread sees one shared allocator through the session. `freshAfterDeinit` checks that a reset leaves a usable allocator. The report-layout test checks that diagnostics still come out in the expected form. If the gtest runner resets the session allocator before each test, the leak tests in the sibling file should still see only their own allocations.